The factory test window reaches straight into the editor's main window through the global MainFrm to get the program folder, check device types, show identification and read or write NV blocks. That ties the tools code to the editor. It should depend only on a narrow host interface, so the tool can be built and tested without the whole main window.

Today TFtFrm includes editor/MainFrm.h and editor/Layout.h. It calls MainFrm->ProgramDir in the static ProductionPath, and MainFrm->IsSupportedType, ShowIdentification, ReadNVBlock, WriteNVBlock and StoreAndReset in the tests. It guards with null checks on MainFrm in some places but not in RestoreOutput7. The other tool windows (TCheckFrm, TToolDialog, TParsFrm, TFileWorkIndication) are moving to a TToolHost from link/ToolHost.core.h, so TFtFrm should follow the same pattern and not keep its own way in.

I take a TToolHost& in the constructor and keep it as m_host, matching TCheckFrm. A reference fits because the factory test cannot work without a host. That also makes the "!MainFrm" early returns meaningless, so I drop them. ProductionPath then needs the host, so it becomes a const member and no longer a static one. Any callers that use TFtFrm::ProductionPath() statically, and the place that creates TFtFrm, probably need a look. The Layout include moves to widgets/Layout.h. A test could hand in a fake host and check that ProductionPath joins its ProgramFolder with Production.ini, and that the output 7 restore goes through the host's WriteNVBlock and StoreAndReset.